Several fuzz harnesses each define their own small helper that parses a field strictly and rejects values outside a range. The copies drift in name and shape. The parse-and-bound step should be shared so that every harness rejects out-of-range input in the same way.

This TSD harness has an anonymous-namespace `within` that calls `aerolume::fuzz::strictValue` on the text and returns the value only if it lies inside the inclusive bounds. Otherwise it returns nullopt. The distance and ground-speed fields go through it with bounds 0 to 20000 and 0 to 2000. The fuel, climb, wind and atmosphere harnesses carry their own `within` or `inRange` copies. The pressure-pattern harness has an `inRange` that takes an already-parsed optional instead of text. I will fold all of them into one `valueWithin` in the fuzz support code and pull it in with a using-declaration.

The shared helper has to keep the same inclusive comparison so each harness still accepts exactly what it accepted before. Both ends count as in range, and anything the strict parse rejects still yields nullopt. Here the guard stays unchanged: an empty field is skipped, and a non-empty field that falls outside the bounds ends the run. The time branch remains as it is.

A test should pin the boundary values: 0 and 20000 are accepted, while values just past either end and malformed text are rejected.